The main window has no working view for a document's dendrogram yet; its header is empty. The view should sit in a document frame, scroll over the drawing at its real size, and fit the frame to the whole drawing when first opened. It should also print on one page, copy to the clipboard while a tree exists, and let the drawing be dragged out as a picture. The user should be able to drag the separator between the tree and the names to widen or narrow the drawing. Without this, a loaded study cannot be seen, printed or reused.

The header for the dendrogram view holds nothing but a pragma, so no widget shows a document's drawing. Picture export has its own idea of the screen: a fixed scroll bar thickness of 17 and 96 dpi for the margins. A view drawn on a real screen would probably come out with different margins from the pictures it copies or drags. So I want the view and the export to share one description of the screen, which will be a `ReferenceScreen`.

I will make the view a `QAbstractScrollArea` and also a `DocumentView`. The document can then call `OnUpdate` on it through `addView` and `removeView` in the constructor and destructor. The scroll area gives me scroll bars over a drawing at real size without scaling anything. `OnUpdate` repaints at once, which lays the drawing out again. Only hint 1, a new study, resets the scroll range from `drawingSize` converted to pixels. `OnInitialUpdate` sets the range and then sizes the `QMdiSubWindow` so the whole drawing shows. `OnActivateView` puts the document in the dialog bar while its frame is active.

The reference screen comes from the style's `PM_ScrollBarExtent` and the viewport's logical dpi, not from constants. Export then takes a `ReferenceScreen` and scales the extent to each picture's resolution. Margins measured in 0.01 mm then agree between screen, SVG, PNG and PDF, and files written from the command line use a default classic-desktop screen. When a tree exists, the viewport is marked `WA_OpaquePaintEvent`, because the drawing covers every pixel and erasing first would only flicker. Printing draws one page at real size from the corner of the printable area. If the printer cannot start, the user is told and `printTo` returns false. `print`, `printDirect` and `printPreview` wrap it for the three menu actions.

Several edge cases need care. A null document must make every member do nothing. If the drawing fits the room left once scroll bars go away, it gets no scroll range, even while the bars still take space. Otherwise a bar can keep itself alive. The separator's hot zone reaches half a millimetre past the strip on each side, and mouse tracking is needed so the cursor changes on hover. Dragging never narrows the drawing below 50 mm. A left press away from the separator is remembered, because a picture drag may follow. Copy is offered only when `clusterRoot` exists.

Tests should import a small study through the real import path and check that the hint-1 update left a layout behind. They should check that the cursor changes over `separatorCentre` and not far from it, and that dragging the separator changes the width but stops at the minimum. They should also check that the clipboard holds SVG and PNG data, and that the scroll range matches the drawing size in pixels.